Screen reader users hit three problems on the game board. When a game ends, focus lands on the Exit button instead of Start. The answer frame and the answer box are both announced as "Oplossing". Some controls may be named before the window has finished setting up.

When the timer runs out, the gameEnded handler in BoardAccessibility::connectGame only announces the score. The answer box gets switched off, so Qt moves focus on to the next button in the chain, which is Exit. A blind player who presses Enter there leaves the game. I want to move focus to menuButtons[MainWindow::Start] explicitly. I do it before the announcement so the spoken score is not cut off by the focus change. I would rather not reorder the tab chain to get this, because that would also change normal keyboard navigation. The answer frame and the answer box share the name "Oplossing", so a screen reader reads the same word twice. I'm renaming the frame to "Antwoordbalk".

In MainWindow::layOut, BoardAccessibility is created before scaling, the border colour and showWallClock have run. That is probably too early for names and descriptions that read widget state, such as answerHint's text. It should be constructed at the very end of layOut. A test should end a game and check that Start has focus. It should also check that the two accessible names differ.